When the render command draws a converted DOS plan, the plan is not moved by its measured extent the way it is when opened in the viewer. Rendered output therefore differs from what the viewer shows. Rendering should place such plans the same way the viewer does.

RunRenderCommand fills an environment with the preloader, referenceZoom and viewOrigin, then puts the plan in a PlanSet so the view is set up by the same code the open command uses. That shared view code probably expects a mover in the environment so it can shift a converted DOS plan by its extent. The render path never supplies one, so the shift is likely skipped. I will build an ExtentMover from ctx and store its address in env.mover, as the viewer presumably does, rather than add a separate shift just for render.

The extent has to be measured with the same settings the render uses, so ctx.settings must be assigned before the mover is constructed. The mover is a local that has to outlive the rendering, and declaring it beside the preloader in this function should cover that. A test should render a converted DOS plan and check that its placement matches the viewer's, and that plans which are not converted are unchanged.